Scripts that drive the command-line tool cannot easily feed it a parameter set or read back what it found. `download` wants a file path, so a set that was just edited in a pipeline has to be written to a temporary file first. A file whose name has an upper-case extension, such as one copied from a FAT stick, should also be taken as its kind. JSON reports of a refused download, a dry run, or a verify give only display strings, so a script must parse text to learn the raw word, number, unit and allowed bounds. Reading the set from standard input, accepting upper-case names, and reporting those structured details would fix this.

Today `download` resolves its argument as a path and, probably, picks the file's kind from a lower-case `.foc` or `.ged` extension. There is no way to say "read the set from standard input." The JSON for refusals, dry runs and verifies carries a row's name, its shown value, and for refusals a `min` and `max`. A script that wants the underlying word, the parsed number or the unit has to pick apart the display text. That text is localised and formatted, so it is a poor contract.

For input, I'll accept `-` as the conventional spelling of standard input. The harness's `Cli` calls `dt::cli::Run` with string streams, so the simplest testable route is to let `Run` take an optional input stream rather than spawn a process for every case. I'll add a `CliWithInput` helper that wraps the bytes in an `istringstream`. A set read from standard input has no extension to name its kind, so the kind has to come from the content, presumably from its length. For named files, the extension should be compared case-insensitively. I'll test this by upper-casing `"BACK" + Extension(k)` and writing the factory sample under that name.

The test should run over every kind in `Kinds()`. First it downloads an edited sample through `-` and confirms with an upload that `editedRow` shows `editedValue`. Then it downloads the factory sample under the upper-case name and confirms the row is back to `factoryValue`. Both downloads must print exactly "Download parameters successfully". The important edge case is empty standard input. It must be refused with rc 2 and the same "file too short" message a short file gets, naming `-` as the file. It must also be refused before the port is opened. I'll check that by starting the simulator with `--verbose` and asserting its log holds no "rx ", which means nothing was sent.

For details, I'd rather nest a `detail` object under each side than add loose keys to the row. Existing consumers keep reading `value`, `min` and `max` as before, and every place that shows a row (show, diff, dry run, verify, refusal) can share one shape. That shape is `text`, `word`, `number`, `unit`, `min` and `max`, each null when it doesn't apply. A bound is null, for example, when the range check has no interval to give. The values should come from the profile's per-row description, so a script sees the same bounds the check used.

The refusal test should now pin the pole-pairs detail exactly: text "1", word 1, number 1, unit null, min 2, max 28. To cover the diff-like outputs, I'll write word 203 of `standard-b.foc` as 1500 and run `--dry-run --json`. That should give one row whose `a` detail is text "1000", word 1000, unit "rpm", min 1, max 2800, and whose `b` word is 1500. Then I'll restart the simulator with `--drop-write` so it loses the first block written, and run `--verify --json`. It should exit 1, with `sent` number 1500 and `readBack` number 1000 on the single row.

Other places have to follow. The existing show and diff expectations gain the `detail` object, and the documented JSON shapes checked by the shape test need the new key. I'm also moving that test onto a shared CLI folder fixture so it builds `Run` calls the same way. `Cli` gains a console parameter with a default, which keeps current callers unchanged.